When the multi-frequency wave's internal checks fail, the failure names its condition with "nullptr". We want these failures to show the condition written as "mFreqBrowseRecord != NULL" and "DlgMFreqProps != NULL", because that text is what users and tests see and compare.

In TUnitWave::MakeMFreq, each browse record is cast to TMFreqBrowseRecord and checked with QB_CHECK. If that check fails, the function returns and no wave is made. TMFreqRecordBrowser::ReadEdit and ClearEdit assert on DlgMFreqProps with QB_ASSERT. These macros probably turn the condition into text for the failure: the message box for QB_CHECK, and the condition reported by a fatal assertion. So the condition as written becomes the message. Right now that message says "!= nullptr". Keeping nullptr and rewriting the message elsewhere would split the text from the code. Writing the conditions with NULL keeps them the same. Each file then needs <cstddef> for NULL, and a short comment saying NULL is chosen on purpose, so nobody "modernises" it back.

Tests should fix both texts. Calling CopyRecord on props that were never opened on a dialog, under ThrowOnFatalAssertion, should report "DlgMFreqProps != NULL". Running MakeMFreq over a record that is not a TMFreqBrowseRecord should show exactly one "Assertion failed" box whose text contains the quoted condition, and should leave the unit with no values.